The model checks every reserved name it binds: each holder's shape against a signature, column value types, static flags, bag elements, method arguments. It also reports any required name the program leaves out. That checking lives privately inside the model's source file, so the controls cannot check their own reserved names the same way. Controls need the same checks, with their own error tag and their own warning prefix, and their required names need to appear in the prelude's required list. The model's behaviour, including its error lines and warnings, must not change.

Today the model file holds the whole binding machinery. Require raises ERROR_MISMATCH with MODEL_TAG and a given line. Is compares a holder with a bound handle. IsLeaf maps the letters R, V, P, N, B, S and M to the Row holder, the Variant holder, the toolkit's pane holder, and the natural, bool, string and number tests. Walk turns a parenthesised signature such as "((RN)N)" into pairs in pre-order and leaves in order, each given as an h/t path. CheckShape first requires every pair to be an indexed holder and then checks every leaf, giving each check the next line number. The three Bind overloads build on this, small helpers fetch run-time pointers, ExecutorOf wraps a method in an executor, and RequireBound walks a table of names and warns with "Model::Setup - the program declares no ...".

None of this is specific to the model apart from MODEL_TAG, the word "Model" in the warning, and which holders R and V stand for. The controls need the same checks for their own names, and the prelude test now expects names such as "Menu", "Window", "Control" and "Control_Content" in the required list. So I am moving the machinery into a shared render/reserved.h. The checking entry points take the tag explicitly: Reserved_Column, Reserved_Bag, Reserved_Method and Reserved_Require, alongside Reserved_Is, Reserved_RunTime and Reserved_Executor. I could copy the model's code into the controls' file and change the tag, but then two copies of the signature walker and its line-numbering rules would drift apart. I could also make the model's helpers public, but the controls should not have to depend on the model file. Keeping the model's Bind overloads as thin forwarders means none of the existing call sites, with their signatures and line numbers, has to be touched.

Reserved_Bag takes the two leaf kinds for the holder and the elements as arguments, not hard-coded R, so controls can bind bags of other types. Reserved_Require takes the prefix string so that the model's warning text stays the same. A single overloaded Reserved_RunTime replaces HolderRT, ColumnRT, BagRT and MethodRT, which keeps the long run of assignments in Setup uniform. The includes change with it: the model no longer needs string, utility or vector, or the toolkit header for the pane holder, and it needs memory for make_unique.

The line numbering is the delicate part, because the error lines are how a failure is identified. For a column the order has to stay the same: each pair, then each leaf, then the value type if one is given, then static, all counted up from the starting line. A bag checks its holder at its line and its elements at the next one. A method checks only its argument's shape. The shared code also has to keep the empty-handle behaviour. The column, bag and method run-time lookups return null for an empty handle, the holder lookup assumes a holder is there, and the executor helper returns null for a null method. Setup depends on these nulls for the optional CanDropBefore and DropBefore alternatives and for select1, select2 and makecurrent1.

One open point still needs a look: how the shared IsLeaf resolves R and V. The model's RowHolder and VariantHolder setters still write Model_rowholder and Model_variantholder, so the shared module probably has to read those same handles. It must not keep separate copies, or the two could disagree. The controls' own binding code is a separate piece of work that uses this module.

The prelude test should pin down the full ordered list of required names, the model's and then the controls', not counting the optional ones. Beyond that, I want checks that a mismatched model binding still fails under MODEL_TAG at the same line as before, and that a missing model name still produces the "Model::Setup" warning at MISSINGLINE.